The description of a parsed DD object still leaves out most of what was put into it. For a variable it gives the type code but not the size, scaling, display and edit formats, ranges, default, enumerators, bit enumerators, dedicated values or the post-edit and post-read actions. Commands, unit relations, refresh relations and methods show little past their id, name and kind. Consumers comparing the reference host against a device description cannot check these parts. Each should appear in the description as far as it was put: absent when never put, an empty list when put empty.

Today `describeObject` builds a small JSON record. It holds id, name and kind, plus class bits, handling, a default and a constant unit for variables. The type sub-object comes from `typeCode` and carries only the numeric type. The `unit` helper only looks for a `CDDVariable` and returns its constant unit text. Probably nothing type-specific is written for commands, relations or methods, so their records stop at the common fields. That explains the gap: the model objects already store all of this, and the describer never reads it.

For the type I plan one small accessor per field, next to `typeCode`. Most `CDDType` getters return optionals, so a generic `plain` helper turns a present scalar into JSON and leaves an absent one out. A matching `shown` helper does the same for `CDDCommonVariant` values through `describeValue`. That keeps the typed tagging (`int`, `float`, `unsigned`) consistent with the existing top-level default, instead of writing bare numbers that would hide whether the range was put as float or int. Ranges are the awkward part. Minimums and maximums live in separate per-index collections and can be put in any order. The test puts the min for index 1 before index 0. So I merge both into a map keyed by index and emit the entries in ascending order. A bound never put is simply missing from its entry, which is why index 1 ends up with only a min.

For enumerators, bit enumerators and dedicated values I share one helper for the description and help text, because all three are described parts. An enumerator with nothing put must come out as `{}` rather than being dropped, since its position in the list matters. A bit enumerator adds its bit number and, if put, the method's name. A dedicated value adds its value through `describeValue`.

List-valued relations such as post-edit and post-read actions, a unit relation's reread set, and a refresh relation's changed set all reduce to definition names. A `namesOf` helper returns nothing for a null set and an array otherwise. That gives the distinction I want: `postRead` is `[]` when an empty list was set, and the key is absent when no list was set. For the unit relation I reuse the `unit` key rather than inventing a new one. The helper checks `CDDUnit` after `CDDVariable` and yields the unit variable's name. Commands get their block name, either an index or a slot, the operation as a word, and their transactions. Each transaction has a number, a request and a reply, and each data item is either a referenced variable with an optional mask or a tagged constant. Method access is written as a word such as `offline`.

Other places that switch on kind, for example the kind strings "unit relation" and "refresh relation", probably need a look to confirm they already produce those labels. The data item and operation enums may have values beyond the ones tested, and those need a sensible word or fallback.

The tests should pin whole JSON documents so that key names, ordering of ranges and absence versus emptiness are all fixed together. I want one dense variable case covering every type field and both action lists, one command with an index and transactions, one with a slot and no transaction set, a unit relation, a refresh relation with an empty changed set, and a method with access.